Batch mode ignores the ULS request. When lines come through the batch runner, no ULS lines appear in the output, either with a single job or with several worker jobs, even when a ULS check was asked for. Each successful line should get its ULS lines after its STATE lines, the same way the file runner now does it. The output must not depend on the number of jobs, because scripts read it line by line.

Today the batch path builds one BatchLineRunner per thread. In runAlone it copies withState and withBars from BatchOptions. In the Pipeline, each worker copies the same two flags from a const BatchOptions member. BatchLineRunner now has a uls pointer, and appendEvents writes ULS lines after the state lines when that pointer is non-null. The runners in batch mode never get the pointer, so they stay at nullptr and print nothing. The fix is to set runner.uls from options.uls in runAlone and again in Pipeline::work.

While I am in the Pipeline, I want to stop it keeping a whole copy of BatchOptions. The workers only read three things: withState, uls and withBars. So the constructor stores those three as const members, and the worker count comes in as its own jobs argument. runBatch passes options.jobs for it, next to the in-flight bound it already computes. This way the pipeline depends only on what its workers use. The pointer is shared by all workers and only read, so it needs no locking. It does mean the UlsRequest must outlive the pipeline. The pipeline is local to runBatch, and the request probably belongs to the caller for the whole run, but I still need to check where the caller keeps it.

A test should run the same input through batch mode with a ULS request, once with one job and once with several. Both runs should give the same output, with ULS lines after the STATE lines of each successful line. A run without a request should print no ULS lines, so I also need to check that options.uls defaults to null.